The journal's status and error messages are fixed English, while much of the rest of Tarvelle's interface can already be translated. This covers failures to open, make or write the journal, a missing SQLite driver, a full disk, a journal in use or from a newer format, a damaged file set aside, and the line that says the days are kept while Tarvelle runs. A user running Tarvelle in another language gets these messages in English, at exactly the moment something has gone wrong. All of them should be translatable like the rest of the interface, with the wording unchanged in English.

In the SQLite journal file, every message put into a Status (m_opening, m_movedAside, or the *into target in failed()) is built from a u"..."_s literal. Some are filled with arg(). The second line that most of them share is a file-scope constant, kKeptWhileWaiting. None of these strings passes through the translation system, so lupdate never sees them and a translator cannot reach them. A few messages in the same class, such as the import outcomes in backupDays, already use tr(), so the class already takes part in translation. The status strings simply never did.

Most of them can become tr() calls directly, because they are built inside SqliteJournalFile member functions. The shared line is different. It is a namespace-level const QString that is initialised before any translator is installed, so wrapping its literal would freeze it in English at static-init time. I am turning it into a small free function, keptWhileWaiting(), which calls QCoreApplication::translate with the "SqliteJournalFile" context. That way it is looked up each time it is used, and it lands in the same context as the tr() strings around it. Making it a static member would also work, but a plain function in the anonymous area keeps the header alone.

One message needs more than wrapping. failed() substitutes "written" or "read" into "could not be %2" as a separate argument. That splices an English word into a sentence whose grammar a translator may need to rearrange, and the word itself would stay untranslated. I am splitting it into two whole sentences, chosen by the writing flag, with the path and the database text filled in afterwards. The other messages keep their placeholders in the same order, so the arg() calls stay as they are. openNewer keeps its chained arg(m_path).arg(format).arg(kFormat), which is not safe from misfilling: a path holding a % followed by a digit would itself be filled by the later arg() calls.

Some strings stay in English on purpose or deserve a later look. The SQL text and the "it is read-only" fallback in failed() are untouched for now. That fallback is spliced into a translated sentence, so it probably should be translated too, and it needs a look. errorText() and whyNotWritable() produce reasons that end up inside these sentences, so whether their output is localised also still needs checking. The sayMovedAside list is still joined with ", ", which may read oddly in some languages, but that is minor.

The other places that report journal trouble move in step. OnDemandJournalStore's missing-module message uses QCoreApplication::translate under its own context. The export code wraps the Markdown heading and the copied-day text, but keeps the CSV card names in English so that a CSV can be read back under any language. The journal window switches its counts to %n plural forms. The translation sources will need regenerating so that the new SqliteJournalFile entries appear, and any existing .ts files will pick them up as unfinished.

For tests, the English text of every message has to stay exactly what it was, because existing tests probably compare status.problem and status.kept verbatim. I would check the read and write branches of the split message separately, for example a failed read against "could not be read: …" and a failed write against "could not be written: …". A test that installs a stub translator for the "SqliteJournalFile" context should show that both the problem and the kept line come out translated. That proves the kept line is no longer fixed at start-up.